When joining files with a partial range set, the range is taken at face value. A start past the file's end, or a length of zero or less, or no length at all, gives wrong piece boundaries and a wrong total duration. A missing or non-positive length should mean "to the end of the file", and the start should stay within the file.

In JoinRun::copyItems, when rangeAll is "0" and rangeStart is set, piece.start is taken straight from LenientWholeNumber(item.rangeStart). piece.end is set to start plus the parsed length, whatever that length is. The counted length is clamped to the interval from 0 to lDurationSec minus start. That clamp is the only guard. A start beyond the duration is stored in piece.start as is. An empty or non-positive length still writes a piece.end, probably at or before the start. So the copied piece is empty or inverted, even though the user most likely meant "from here to the end".

I first bound start with qBound to the range 0 to lDurationSec. I then treat wanted > 0 as an explicit length, capped at the remaining duration. Anything else means the rest of the file, and in that case I leave piece.end unset. That is probably the open-ended default CopyPiece already has, but I still need to check its default value and how the copy step reads it. When wanted is positive, piece.end is start + wanted, not capped. That seems fine if the copier stops at end of file, and this also needs a look. Tests should cover:
- a start past the duration, where length is 0 and start equals the duration;
- a negative length and an empty length, both running to the end;
- a normal range, which is unchanged.